After Window > Tile leaves the MDI area scrolled down, Window > Cascade stacks the lists far down, past the visible edge. A new list opened while the lists are tiled also lands with its title bar out of view. Both should stay in the visible area so every title bar can be reached.

In the header, newChildPosition always puts a newcomer at the left edge, one title bar below the lowest top among the shown children. Once the lists are tiled, that spot is below the viewport, so the new title bar is out of sight. Cascade is wired straight to QMdiArea::cascadeSubWindows. When the area is scrolled, that call starts from the viewport corner. The area then loses its scroll range, and giving the scroll bars back moves every window by the amount that was scrolled. The whole stack ends up low and off the edge. Reimplementing the cascade myself would be more work than needed. Scrolling both bars back to 0 before calling cascadeSubWindows keeps the viewport corner and the visible corner the same. I'll declare that as cascadeFromVisibleCorner and connect the menu action to it.

For new children, I keep the "one below the lowest" spot only when its title bar still fits in viewport()->height(). Otherwise the new window goes to the visible top at x 0. I step down one title bar for each window that starts exactly at that point, so it never sits exactly on top of one. Child positions are in viewport coordinates, so 0 is the visible top even when the area is scrolled. Tests should tile four lists and then cascade while scrolled to the bottom, checking every title bar is in view and the stack starts at (0,0). They should also open a list after tiling, both scrolled and unscrolled, checking it lands at x 0, in view, and never at another window's position.